In the name-and-fields panel, dragging selected field lines and releasing them over a line, not in the gap between lines, does nothing and the drop is refused. That feels broken. Such a drop should move the lines to the nearest gap, keeping all five lists in step.

Today the panel accepts a drag of field lines only when the drop lands between lines. The test reflects this. A drop of lines 1 and 3 at row 0, made over the line itself (the final `true` argument to `dropRows`), is expected to fail and leave `fieldRows().names` unchanged. Only the plain between-lines drop at row 0 is expected to succeed. The cause is probably that the drop handling treats an on-item position as invalid instead of resolving it to a gap. I would resolve it rather than keep refusing it. A drop over a line near its top goes before that line, and near its bottom goes after it. That matches where the user's pointer is.

Edge cases: the lower half of the last line has to map to the end of the list. A drop over one of the dragged lines themselves also needs a look. Every list must reorder together, as the between-lines path already does. The test should pin that a drop over the first line, near its top, is accepted. It should also pin that the resulting order is 1, 3, 0, 2, 4 in all five lists, the same result a drop at the gap above line 0 gives. The test name should now describe the nearest-line behaviour.